A camera group stores each parameter choice as loose text in a `choices` array. When a project file is read, its group gets whatever text the file holds, and that text is only checked afterwards. Groups should instead hold typed choices, and a file's text should be validated and stored in one step. This lets a group loaded from a file carry the same figures as the main window's choices.

Today `Choice` in the project reader hands the text for each list back to the caller, which writes it into `group->choices[ParameterIndex(list)]`. It then calls `CheckChoice` to report a problem. The spreadsheet reader's `ReadChoice` follows the same pattern. The group now holds typed members such as `cameras`, `days`, `codec` and `resolution`, so the raw slot no longer fits. Both readers should pass the group itself and call `model::SetChoice(*group, list, text)`. That call returns the same `ChoiceProblem`, so the existing switch and its error messages carry over unchanged. The text moves into a local string. I'm keeping the read loop over `ParameterLists()`, with only the out-argument changed.

Edge cases: `SetChoice` reports problems before it stores anything, so a rejected value probably leaves the group at its defaults. Tests should round-trip a site holding every text of every list. They should also cover counts that are not among a list's own texts, such as 37 cameras, 400 days and 9999 cameras. The test group builder must go through `SetChoice` and fail loudly when a text is not accepted.